Today the POP3 client downloads a message only when the caller asks for it, so the check sits idle on the wire while it handles the previous message. I want to be able to start fetching a message early. A later retrieve of it in the same session should get exactly the answer, data or error, that its own retrieve would have brought, and each message should go over the wire only once.

Two related gaps matter too. The caller cannot look at the already fetched id and size lists without issuing a request. Abandoning a request does not say whether it ever reached the server, and an abandoned request that is still waiting is sent anyway.

Right now every request goes through the queue in order. An abandoned request still takes its turn on the wire, and only its answer is dropped. The one exception is the close, which erases abandoned requests from the queue. `abandon` returns nothing, so the caller cannot tell whether a delete it gave up on may still have been carried out. The session's whole UIDL and LIST results sit in `listed_ids_`/`listed_sizes_`, but the only way to reach them is a queued per-message request. No download can run while the caller is busy with something else.

I'll let the caller start a read-ahead of message `n` in the current session. It goes out as a new request kind, `ReadAhead`. On the wire it is just "RETR n", and its answer is kept instead of told. I want it to behave as a retrieve in every observable way, so in the source file the name and error tables will map it to "retrieve" and to the retrieve error code. `reply_cap` then has to take the whole request rather than only `n`, probably so the read-ahead gets the retrieve's cap. I'll keep the read-ahead's state in one struct: its request id, `n`, whether it arrived, failure and error text, the data, and `taken_by`.

One alternative is to tell the read-ahead's answer as an ordinary retrieve event. That breaks the rule that the listener hears only about requests it made. Another is a general message cache, but that is more than one pending message needs. So `enqueue` handles a retrieve of the read-ahead message in one of two ways. If the answer has not arrived yet, the queued or current request simply becomes that retrieve and the read-ahead record is cleared, which makes it the retrieve's own download and keeps the message on the wire once. If the answer has arrived, the retrieve is marked as taker and is answered from what came, in its own turn, never inside the request call.

There are several edge cases. A request made while the read-ahead is on the wire waits behind it, like any other. A close drops a read-ahead nobody took, and QUIT then goes out behind whatever is still on the wire. A new log-on resets the record. A second read-ahead replaces an earlier untaken one, and outside a session the call is ignored. `reading_ahead()` lets the caller see that its next request will queue behind a download. The wait loop elsewhere uses this to charge those turns against the retrieve limit instead of the waiting request's limit. `listed_message(n)` is a plain look at the held lists, and it gives a value only when both lists were fetched and name `n`.

At the same time I'm changing abandoning so an abandoned request that still waits for the wire is never sent. The general rule then covers it, and the close no longer needs to be the exception. `abandon` returns true when the request went out, meaning what it asks may still happen, and false when it never will. The header comment, the `Pop3Client` interface (with defaults for the new read-only calls so other implementations keep building) and `QtPop3Client` all need updating.

Tests should pin down several things. `listed_message` returns the listed id and size for a listed message and nothing for an unlisted one. A read-ahead that arrived before the retrieve tells nothing until the retrieve is made, and then gives the exact data. A refused RETR gives the retrieve's own error text and the session stays logged on. A read-ahead still on the wire when asked for stops counting as reading ahead and delivers the retrieve. The command log shows each RETR exactly once. A read-ahead nobody takes tells nothing, and it holds the wire only until the close.